Converting two documents that share a base name but differ in extension (report.odt and report.docx) makes both runs aim at the same copy name (report☆.docx), so one run's copy overwrites the other's. Each document should keep its own converted copy. The second document's copy should go beside the first, with its source's extension in brackets in the name. A later run should replace only a copy made from that same document, and never a user's unrelated file that happens to have a copy's name.

At present, IsConvertedCopyOf and the copy-naming code treat a file as a document's copy only by its base name plus ☆ or ★. Nothing records which document a copy came from, so report.odt and report.docx collide and one silently replaces the other's copy. To tell them apart I want the copy itself to carry its source's file name. A sidecar list would drift when files move. Deducing the source from file times would be fragile. A user-defined document property travels with the file, so I'm adding CustomProperty and SetCustomProperty to office::Document. Hosts without support return "" and throw OfficeError on set, and DocumentMembers forwards both to the core's customProperty and setCustomProperty.

Each host core then has to implement these so the property survives SaveCopyAs in every format copies are written in. For Word that means both docx and doc. For Excel, xlsx and xls. For PowerPoint, at least the binary ppt. Setting the property has to count as a change, so Saved() goes false. Otherwise the stamp written after opening the copy would never be saved.

The contract test should pin this down for all three document kinds. The property starts empty. A second set replaces the first. A non-ASCII value like 報告.odt round-trips. The document turns unsaved. After SaveCopyAs in each of those formats, reopening the file with the matching host yields the value. Edge cases on the command side are a name that is already open, a file that cannot be opened (treated as not ours), and a file without the record (never replaced).